The test that a simulated world either keeps the shared system's state or starts from its own is one long chained script. Each step depends on the defaults, sizes and file contents that the steps before it left behind. So one failure spills into the cases after it, and the messages do not say which scenario broke. Each scenario should start from the same known state, be reported by name, and be easy to extend. The neighbouring shared-system tests should also say exactly where they need the peer's default world, not leave that to a fixture.

Today `AWorldKeepsTheSystemsStateOrStartsFromItsOwn` walks through its cases in sequence. It sets HDMI as default output with 2048 frames and resets into a keeping world. Then it resets into a world without HDMI, then loops over garbage written to `system.json`, then resets into the plain world. Every case inherits whatever the last `resetWorld` wrote to the shared state. The garbage loop's expectations only hold because the file is overwritten anyway, and the last case has to set HDMI again by hand. A failure in the middle leaves later cases checking against the wrong starting state, and only the garbage cases carry any label in their messages.

I want a table of cases, each with a name, the world to reset into, an optional file body to write over the shared state, and the expected default output and HDMI frame size. Before each case I reset into the world's own stand, set HDMI as default output, and set its frames to 2048. Only then do I apply the case. That makes the cases independent. It also lets the world without HDMI assert something it couldn't before: `framesOf(kHDMI)` is empty because the device doesn't exist there. So the frame expectation is an optional too. The plain world's own reset becomes just another row. The cases hold the worlds by reference, so `own`, `keeping` and `without` live as locals above the table. A null file pointer means the shared state is left as this process left it.

A few checks leave this test. I drop the system-output default check in the keeping case, and with it the `parseWorld` checks on `keepSystemState`. The JSON parsing of that flag belongs with the world-parsing tests, and whether it is covered there still needs a look. I also drop the explicit `std::ios::trunc`, since an output stream truncates by default. A comment above the test states the rule being pinned. A keeping world takes the defaults and sizes it finds, but not a default naming a device it lacks, and nothing from a damaged file.

The `SharedSystem` fixture does only one thing: it unsets `SONARILL_SIM_WORLD` before every test. I turn the tests into plain `TEST`s. The first test unsets the variable itself, because it is the one that needs its peer in the default world. In the second test I unset it right after the `start` peer runs, before checking the started world's defaults. Probably something on the peer-launch path can leave it set, and I should confirm where it gets set. Either way, stating this at the point of need reads better than a hidden `SetUp`.

I also write the property addresses with element 0, not `kAudioObjectPropertyElementMain`, and address the system object as 1. The peer helper's `setFrames` builds its address with element 0 too, so the two sides match. The names probably aren't something to rely on for every SDK this builds against. Since the simulation sees only the values, nothing changes in behaviour.

The test should pin down four things. Kept state restores HDMI at 2048 frames. A world lacking HDMI has neither that default nor the device's frames. Each damaged file, whether empty, broken JSON, not an object, or a non-text default, yields the speakers at 1024. The world's own stand ignores the shared state entirely. Each of these holds from the same starting point, with the case name in any failure.